The vertical half of the box blur is slow on large images. When the vertical radius takes the fast 32-bit path, every pass walks the full image down its columns and writes a full-size second image, so each pass pulls the whole image through memory again. A full-size scratch buffer is also allocated on every call, even on paths that never use it. I want the vertical blur to keep its working data in cache across all passes and to stop allocating scratch that is not needed. The output must stay byte-for-byte identical, and the blocks/tail counters must still report the same totals.

Right now `columns` runs the passes one after another over the whole image. Each pass splits the row into 16-byte chunks with `frame::for_each_range`, calls `k.box_columns` from `buf` into `tmp` with stride `row_bytes`, then swaps the two buffers. For a large image that means `passes` full sweeps of two image-sized buffers, with a barrier between them. That is why the cost grows with image size rather than with the work done. `blurred` also creates `tmp(src.size())` up front, but the `fits_32` row path (`rows_pass`) never uses it, and only `lines` and `columns` need it.

What I want instead is to work on vertical strips. A column box filter never mixes data across columns, so a strip of up to 256 bytes of every row is independent. I can copy it into a compact buffer with stride S, run all passes on it, and copy it back into `img` in place. Two buffers of rows × S bytes are small enough that the passes probably stay in cache for ordinary heights. I could shrink the per-pass chunks but keep the full-image buffers, but that still streams the whole image once per pass. Transposing, as the non-32-bit path does, costs two extra full passes. Strips keep the existing `box_columns` kernel as is: I only pass stride S and the range 0 to `width`.

For parallel work, `for_each_range` hands out strip ranges under the same `big` flag. Each range allocates its own `a` and `b` once and reuses them for every strip in that range, so no memory is shared between workers. S is `min(256, row_bytes)`, so narrow images get a single strip exactly as wide as the row. The last strip can be narrower than S, which is why the gather, the kernel range and the scatter all use `width`, not S. The buffer stride stays S even then. After an odd number of passes the result ends up in whichever buffer is `a` after the swaps, so I copy back from `a`. If `row_bytes` can ever be zero, S would be zero and the strip count would divide by zero. I need to check whether `blurred` already returns early for empty images.

The counters must keep the same meaning. `blocks` stays `(row_bytes + 15) / 16 * rows * passes`, and `tail` stays `row_bytes % 16 * rows * passes`. Both are now computed once instead of being added up per pass. They count per image row, not per strip, so strip edges that fall mid-chunk do not change the totals. In `blurred`, `tmp` moves into the two branches that really use it: the `lines` row path and the transpose-based column path. `columns` is no longer called, so I delete it.

Tests should check that the output matches the old full-image column path exactly. Cover widths under 256 bytes, exactly 256, and a multiple of 256 plus a remainder that is not a multiple of 16. Vary the channel count, use both odd and even numbers of passes, and include images big enough to cross `SEQUENTIAL_PIXELS` so the parallel path runs. They should also pin the `blocks` and `tail` values for one fixed case.